Sanitising a loaded state tree in makeValuesSafe rebuilds the Identifier for every field property once per gesture. For states with many gestures this is repeated, avoidable work. The result should stay exactly the same, but the per-gesture loop should not repeat identical identifier construction.

Right now makeValuesSafe sanitises parameter nodes, then walks each child of the gestures node. For every gesture it loops over all kNumFields fields and builds a fresh juce::Identifier from vx::fields::treePropertyName(field). It then uses that identifier to check whether the property exists, read it, clamp it via vx::safe::fieldValue and write it back. Building a juce::Identifier interns a string in a global pool, which means a lookup and probably a lock. So the cost grows as gestures times fields, even though the names never change within a call.

I'll build an array of kNumFields identifiers once, before the gesture loop, and index it by field. A function-local static would also work, but that adds static-initialisation concerns for small gain. A per-call array is simple and clearly correct. The behaviour has to stay identical, and a test should pin that down: each field is clamped, and missing properties and non-gesture children are left untouched.